Reopening a job, template or data file from a recent-files submenu cannot be undone. It is also handled apart from the other menu commands, so the menus' enabled states and the window title can go stale afterward. A reopen should behave like any other command: it can be undone, and the title and menu states are refreshed afterward.

Today the lambda on each reopen-list entry commits the typed start and repeat numbers itself, calls controller_->reopen, and refreshes the page. Nothing records the change in the job history, nothing re-runs the menu state handlers, and nothing calls updateWindowTitle. The ordinary menu entries now go through runCommand, which commits typed numbers, marks the history, runs the command, records it under a caption, and then updates menus and the title. The reopen entries are created dynamically in reopenListChanged, outside addMenuEntry, so they miss all of that. I'll wrap the existing body in runCommand rather than duplicating the history bookkeeping here.

For the caption I use the submenu's title, which means capturing menu in the lambda. runCommand strips the ampersands and the "..." from it. A reopen that fails still gets recorded; whether that leaves an empty undo step depends on how JobHistory::record treats an unchanged mark, which I still need to check. A test should reopen an entry, undo it, and confirm the earlier job returns.